When another program truncates a store file while it is open, reads must never crash or return zeros in place of real bytes. They must return the stored value or raise "input past end". A writer has two further cases to handle. If the file is emptied, the writer should treat it as a new store, the way opening an empty file does. If the cut reaches into the header, the writer should refuse it as not a store.

Today CatchUp asks file_->Length() for the end before it reads the header copies. The point is that a truncation shows up before any mapped page past the end is touched. The file layer now guards its view copies against faults and zero-filled tail pages, so that os-side check no longer has to sit at the top of CatchUp. I use file_->AppendOffset() instead, which is the end the file object knows or confirms. When that end is below seen_end_, the current code just rescans. That is wrong for two cases it does not distinguish: a file emptied to zero bytes, and a file cut partway into its header copies.

I add both checks. If the end is greater than zero but below first_record(), I raise an invalid-file error. If the end is zero, I write a fresh header with NewHeader() and WriteHeader(), then take the new end from file_->Length() before rescanning. For that, `end` must no longer be const. Tests need to cover truncation at record and page boundaries and inside a record, with every read either matching the value written or raising 62. They also need to cover a write after emptying, which should give a one-record store, and a write after a cut to 20 bytes, which should raise a store error and leave the file at 20 bytes.